Several script behaviours are wrong today. DEFINE and DIM skip in silence any name that lacks "$" or carries brackets, such as COUNT, $B(10) or $A[3], and the script only fails later on an "undefined variable". The whole statement should be refused with "Invalid variable name: …" and nothing of it declared. $FIRST_RECORD and $LAST_RECORD become 1 only after a move past an end, so a loop that stops on $LAST_RECORD handles the last record twice. They should hold while on the first or last record itself. A long chain of IFs on one line takes time in the square of its length. And a finished run should report the error it stopped on, with its line, so the editor can select it.

The regression comments describe how things go today. The DEFINE/DIM handler probably walks its tokens and drops anything that does not look like a plain "$NAME", so the mistake only shows up at the first use. The record flags seem to be set only when a move fails at an end, not from the position the move lands on. A THEN or ELSE branch appears to hand the rest of the line back as a fresh command string. Each level of nesting copies and reparses the tail of the line, and that is where the square comes from. Errors reach the user only as the last message and the run result's cursor line, with no error on the run result that carries both the line and the text.

For DEFINE and DIM I want to check every name before declaring any of them. Then "DEFINE NUMERIC $A COUNT;" leaves $A undeclared as well as refusing COUNT, which matches "nothing of the statement is declared". The message names the token exactly as written, so "$B(10)" and "$A[3]" appear with their brackets. The test puts a LET $A after the bad statement. The run must stop at the DEFINE, not at the LET, and the last message must be the invalid-name text.

For the record flags, the clean fix is to derive both flags from the current record number after every move, not from whether the move succeeded. The test pins down the whole table of cases. On record 1 the flags read "1 1 0". After NEXT they read "2 0 0". On LAST they read "4 0 1". A NEXT from the last record stays at 4 and still reads "4 0 1". PRIOR from the first record stays at 1 with FIRST set. The survey loop that tests $LAST_RECORD after incrementing must count 4, not 5. The existing system-variables test also reads these variables, and it should still pass.

For the IF chains I would rather not keep reparsing the substring. I plan to parse the line once and walk it by position, iteratively where I can, because 20000 nested levels could also be hard on the stack if the walk recurses. The choice made by each branch must not change, and the first ELSE must still bind to the outermost IF. The cases in the test cover that. A deep true chain reaches its QBOX. A false inner IF at the bottom shows nothing. A false outer IF goes to its ELSE. A deep chain inside an ELSE runs. A true chain followed by ELSE takes the THEN branch.

For the error report, the run result gets an optional error that carries a line and a text. The line follows the same counting as the existing caret test. Blank lines and comment lines count, and a multi-line FREQUENCY reports line 4, where the bad option TABEL sits. The text is the plain message, for example "Unknown command: FRE" or "Syntax error". Once the run is over, the UI's script line should read 0. A clean run such as "BEEP;" must leave the error empty. Wherever the run stops on an error now, it has to fill this field, and the call sites in the editor probably need a look too.

The related changes elsewhere, covering file name case, WEIGHT of a text variable, XCOMPUTE into a numeric field, the code page check, and end words in blocks, are separate pieces. In this file I only add the four control tests described above.